The layout and dump-loop tests check the engine partly against itself. The every-byte test builds its expected text from the engine's own `colour_of` and `glyph_of`, so a byte that moves to the wrong class or gets the wrong glyph would still pass. The "Hello, world!" expected lines are copied by hand into several test files. The colour repeat-marker test looks only at the last few characters of the output. I want these expectations taken from written-out golden data that every file shares, and I want whole outputs compared, so a regression in classes, glyphs or colour output fails a test.

Right now `DumpLoop.EveryByteValueWithItsClassEscapeAndGlyph` builds each expected line with `colour_of(b)` and `glyph_of(b)`. These are the same functions the engine calls when it lays out a line. If a class boundary shifted, say 0x7f landed in printable, or a glyph came out wrong, the expected string would shift with it and the test would pass. The reference layout has the same weakness. It picks classes through `class_of` and glyphs through `glyph_of`, and it hard-codes the chunk length 1024 with nothing tying that number to the engine's `chunk_size`. A test should describe the output independently of the code it checks.

To fix this I take the expectations from golden tables: the written-out class ranges (`range_of`, which gives a range's class and colour text) and a table of glyphs for all 256 byte values. The every-byte expectation becomes a helper, `every_byte_lines`. For each value it writes the offset, then one escape with that byte's range colour, then the hex pair, then the golden glyph, then the reset. The class escape is written once per line, and both the hex pair and the glyph fall under it. The reference layout gets the same treatment for the class and the glyph, but it still reads the colour text from the engine's `class_colours` slots, because some tests change those slots the way ZELK_COLORS does. Its chunk length is written out separately and checked against `chunk_size` by a `static_assert`, so the two cannot drift apart without the build failing.

The expected "Hello, world!" lines for plain and colour output are currently pasted into the layout tests, the dump tests and the CLI tests. I move `hello_plain` and `hello_colour` into a shared golden-lines header. Then a change to the layout format means editing one string instead of three copies that might not match.

I could give every golden comparison its own `TEST`, but the small dump-loop cases share one shape: an input, some settings, an expected whole output. So I merge them into a single table-driven `WholeDumpsOfSmallInputs` test. Each case carries a name, and the name is streamed into the assertion, so a failure still says which case broke. The empty-input test moves into the table as well. I add `in_colour(width, group)` next to `plain()` so colour settings read the same way. The every-byte case asks for width 1 with group 8, where the old test set only the width.

The colour marker case matters most. The old check compared only the last 13 characters, so the zeros line before the marker could be wrong without anyone noticing. Now the case spells out the whole output: the zeros line with its class escape `\033[38;5;238m`, the closing `\033[m`, and then a `       *` line with no escape. The other cases stay as they were and are only moved into the table: zeros then letters collapse, repeats end with the marker, only the last printed line is compared, a short line is no repeat of a longer one, and a whole line repeats.

Elsewhere, the byte-class partition test should walk `class_ranges` rather than rebuild the ranges with inline conditions. The dump and CLI tests should include the shared golden header and drop their local copies. Together the tests should pin down three things: every byte value gets its class colour and glyph from data the engine cannot influence, the whole coloured repeat output is exact, and empty input produces nothing.